The RV31 device object cannot show its own configuration pages. The page class exists, but nothing lets the device build it, set its font, change its language, refresh its controls or react when a page is shown. The device should own and drive its pages through the usual device page operations, so the RV31's buttons, sensitivity and lighting pages work like other devices' pages.

Right now TClassDevice20XB3 keeps a Rv31PageView pointer, view_, which is what gets told to refresh when profile data changes underneath. Nothing in the device creates TClassDevice20XB3Pages. That class wants a separate Rv31PageModel, even though the device can already supply ShownRecord, ReceivedDpiTable and PreviewShownProfile. My plan is for the device to override BuildPages, SetPageFont, ApplyLanguage, RefreshControls and OnPageShown. It creates the pages lazily on the first BuildPages call and hands them to SetPageView. For that, the pages class has to become an Rv31PageView and get a constructor that builds its own adapter model around the device.

The pages header is going to include the device header. That means the device header can only forward-declare the pages class. A unique_ptr to an incomplete type would need an out-of-line destructor in the device, so I'm using shared_ptr, whose deleter is captured when the object is made. Calling BuildPages a second time should reuse the existing pages, not create new ones. Until pages exist, every other operation should do nothing. A test should check that after BuildPages the view is the pages object and that refreshes reach it. It should also check that calls made before BuildPages are harmless.